Replacing a file atomically goes wrong when the path, or the target of a symbolic link at that path, holds bytes that are not valid UTF-8. The link may not be recognised, or the new contents may land under a mangled name instead of in the file the link points to. Every name must resolve to exactly its bytes on disk, and the link itself must be kept.

Today ReplaceFileAtomically hands the QString path to QFileInfo to detect a link and read its target, then takes the folder from QFileInfo's absolutePath. Names now decode with each non-UTF-8 byte escaped as a lone surrogate in U+DC80..U+DCFF, and only EncodeName turns those back into the original bytes. QFileInfo encodes with Qt's own codec, so an escaped name probably reaches the file system as different bytes. The link test can then fail, and the target string it returns cannot be trusted to encode back either. I will encode the path once and work on bytes from there: readlink on the encoded name, an absolute target used as it is, a relative one joined to the link's directory, and the folder cut at the last slash, with "." when there is none and "/" when the only slash leads. That also lets me drop QFileInfo from this file.

readlink returns -1 for a plain file, so only a positive length counts as a link. Only one level of link is followed. A test should cover relative and absolute targets, a target name with invalid UTF-8 bytes, a bare file name without a slash, and it should check that the link is still a link after the write.